On Windows (and under Wine), a key press can be taken for a repeat when its earlier release reached none of our windows. This happens when the release lands after a closing window lost the keys and before the next window has them. The press is then ignored: Return on Exit fails to end the program. A fresh press must count as a fresh press.

At present the Windows KeyPressTimeOf returns only the system's time stamp for a key message. The repeat flag comes entirely from SDL's k.repeat. SDL decides a repeat from its own record of which keys are down. If a release falls in the gap between one window losing the keys and the next gaining them, Wine drops it, and SDL's record still shows the key down. The next real press then looks held. The Windows key message already answers this: bit 30 of lparam is the previous key state. So I want that bit carried along with the time. This is more direct than keeping a record of held keys of our own, which the X11 side needs because X events have no such bit.

The function becomes KeyPressOf and returns a KeyPressEvent holding the time and an optional repeat. The repeat is always filled on Windows. SdlInput falls back to k.repeat only when the system gives no answer. The test should hold Return across the move to the exercise and then press Return on Exit. It should no longer be skipped under Wine.